Several places build the path to the application's data folder by hand, as the application path plus "fic_quorva\\". The desktop shortcut model is one of them, and the Audacity locations are others. The folder's location should be defined in one place, so that every caller resolves it the same way and a future move touches one spot.

Today installe_raccourci takes chemins.chemin_appli and appends "fic_quorva\\quorva.lnk" to find the shortcut model it copies. The Audacity lookup and the shake-table launch concatenate the same "fic_quorva\\" prefix onto chemin_appli. Each site hard-codes the folder name and the backslash, so they can drift apart. I want a single helper in app/base/chemins.h, dossier_donnees(chemins), that returns the data folder with its trailing separator. Callers then append only their own file or subfolder. I'm putting it next to the path structure, not in each module, because the structure is what it reads. While I'm in that header, a filename helper, nom_de, can replace the private nom_sans_dossier in the spreadsheet writer.

The helper must keep the trailing separator. Otherwise "quorva.lnk" and "audacity\\" would join without one. The early return for an application path not starting with "c:\\" stays, and so does the handling of an empty desktop. A test should check that dossier_donnees yields chemin_appli followed by "fic_quorva\\", and that the shortcut model path it produces is unchanged.